The output log is hard to use from the keyboard. Pressing Enter on a log line does nothing; only a double-click or the context menu plays the movie. The log's context menu items ("View Output / Info", "View Output on Default Viewer", "Clear Log", "Save Log") also have no access keys. There is a second problem in the Output panel: after a large movie plays, a smaller one still gets the large movie's stage, so it sits in too much space and scrolls for no reason. Enter should act like a double-click, each menu item should have an access key, and the stage should fit each new movie.

Today `CreateLogPopup` builds the log's context menu with plain labels and wires two gestures on `ListBoxLogs`. A right-click pops up the menu, and `itemDoubleClicked` calls `ViewOutputInfo1Click`. A keyboard user can reach the list but cannot open a line from it without going through the menu. The menu is also clumsy, because no item has a mnemonic. In `FlashPlayerReadyStateChange` the player is sized to the movie's content. `SwfStage` then gets a minimum size of the movie plus `kPlayerMargin` on each side, and nothing else.

The stage bug comes from that last step. `setMinimumSize` only sets the floor. When the previous movie was larger, the stage keeps its old, larger size, because nothing asks it to shrink. The scroll area keeps the extra room, and a small movie ends up surrounded by space it does not need. The fix is to resize the stage to its new minimum right after setting it. If the panel is wider than the movie, the scroll area probably widens the stage back to the panel, which is the behaviour we want. I'll extend the comment so the next reader sees why both calls are there.

For Enter I'll use the `EnterNotifier::attach` helper from the components folder and pass it `ListBoxLogs` and a lambda that calls `ViewOutputInfo1Click`. I prefer that to overriding `keyPressEvent` in a subclass or adding a `QShortcut`. A shortcut scoped to the window would also fire from other widgets, and a subclass just for one key is heavier than needed. The helper keeps the gesture next to the double-click wiring, so both paths clearly lead to the same slot. For the menu, the labels get `&V`iew Output / Info, View Output on `&D`efault Viewer, `&C`lear Log and `&S`ave Log. These four letters are distinct within the menu. The message shown when no default viewer exists quotes "View Output / Info" as plain text, so it stays as it is.

Edge cases for Enter are the same as for double-click, since both land in `ViewOutputInfo1Click`. When no line is current, `CurrentLogMoviePath` returns `std::nullopt` because the line is `nullptr`. On a problem line it shows the problem message instead of playing. I still need to check what Enter does on an empty list, and whether the helper lets the key event through to the list or consumes it.

The same file also has to follow interface changes made elsewhere. `dialogs.showMessage` no longer takes `kApplicationTitle`, so each call here drops that argument. In `SaveLog1Click`, `fileio::writeFileReplacing` now returns `Result<void>` instead of an error string. The check becomes `if (!written)` and the message comes from `written.error().detail` through `PathText`. The other window files are making the same moves, so this one has to match or it will not build.

A test should pin down several things. Enter on a log line should trigger the same view as a double-click. Enter on a problem line should show the problem message. After a large movie, loading a smaller one should leave `SwfStage` at the small movie's size plus twice `kPlayerMargin`, unless the panel is wider, in which case the stage is as wide as the panel. The popup's action texts should carry their mnemonics. A failing save of the log should show the error detail in the message box.